Every seat in the game has to be played by a person at the terminal. One person cannot play against the computer, and nobody can just watch a game. The wanted outcome is that a seat can be given to the computer when the names are asked. When it is that seat's turn, the computer picks its move and does its trading in the closing trading dialog by itself. Its play should look like a person's would: each step stays on the screen long enough to follow. Nobody should have to type anything for that seat.

The trading dialog ends every turn. Today `trade_stock` draws the list of active companies and then loops on keys. Enter on a company calls `trade`. `trade` builds the amount prompt on that row. It gets the bounds from `trade_range` and drops the word "Amount" when the bounds are long. It computes how many columns the typed amount may take, reads the amount with `get_line`, and checks it with `read_amount`. It then either shows "Invalid amount!" for a second or calls `apply_trade`. Last, it blanks the prompt, refreshes the company info when something changed, and repaints the title. All of that assumes a person types the amount.

For a seat the computer plays, I want the dialog drawn the same way. Then, instead of the key loop, the computer's planned trades should be played out on it. Elsewhere, `computer_seat` is set during setup. `plan_trades` and the `Trade` type come from the computer module, and `computer_pause` with `STEP_PAUSE_MS` comes from the pause code. So here I branch in `trade_stock` right after the first draw: if `computer_seat[game.current_player]`, I run the computer's trades and return.

One option is to have the computer call `apply_trade` directly and redraw once. But a watcher would see nothing happen, and the request is that its play looks like a person's. So I pull the prompt layout out of `trade` into a function that writes the prompt and returns its row, bounds, field column, field width and used width. The cleanup becomes a second function. Then `trade` and the computer path share the same layout. The computer's amount lands exactly where a typed one would, and the blanking covers the same columns. `trade` keeps its behaviour; it just reads from the struct.

For each planned trade, I find the company's entry among `dialog.active`. If it is not there, I skip the trade. If the entry is not already selected, I move the selection with `move_selection` and pause so the move is visible. Then I show the prompt and clamp the planned amount into [min, max]. That way a plan that disagrees with `trade_range` can never apply an out-of-range trade. I write the digits in the field. The field can be narrower than the digits on a small screen or with big bounds. A person in that case would type m or n for the most or the least, so the computer shows that letter when the amount is exactly max or min. Any other amount that does not fit could not have been typed. I drop it and clean up with amount 0, so `show_coinfo` is skipped. After writing the amount I pause, apply the trade, finish, and pause again.

Some edge cases need care. An empty plan should still pause once with the cursor back, so the dialog is seen before it closes. An amount of 0 shows "0" but skips the info refresh, as in `trade`. The computer path has no key loop. I should check that whatever the loop normally does on Escape before returning is either not needed here or still done, for example restoring terminal modes. The computer seat also needs a matching change at the move prompt, which is happening elsewhere.

Tests should pin down a few things. A human seat still gets the key loop unchanged. For a computer seat, the amounts applied are the planned ones clamped to the range. A planned max that does not fit shows 'm', a planned min 'n', and anything else that does not fit is not applied. A planned company that is not active is skipped without changing anything.